The Bematech driver sources each keep their own private copies of the same small helpers. These are the information-variable command builder, the byte reader and the ESC constant. The copies can drift apart, so any fix has to be repeated in each file. They should be defined once and shared by every Bematech source file.

This file has ComandoInfo and Byte in its anonymous namespace. ComandoInfo builds '#' followed by the byte n, and Byte casts CharEm(s, indice) to uint8_t. The main driver file defines identical copies in its own anonymous namespace, and it also defines ESC as 0x1B. A third Bematech source declares ESC again as '\x1B'. Because of these duplicates, any change to how info commands are built, or to how bytes are read, has to be made in several places.

I'm moving these helpers into a shared Bematech header under a bematech namespace. Each file pulls them in with using-declarations, which leaves the call sites untouched. Keeping them inside a per-file unnamed namespace in a header would still give each file its own copy, so the header should probably define them inline. I also need to check that CharEm is visible from that header. Behaviour should stay the same. A test should confirm that ComandoInfo(n) still yields '#' plus n as a byte, including values above 127, and that Byte returns unsigned values.